The calculation log panel (`txtJsJilu`) gets slow as a run goes on. Every time the log is shown, which can happen a few times a second, the whole log is set again as HTML, so each update costs as much as the entire log so far. Showing a log that has only grown should cost about as much as its new lines. The panel must still show exactly what the rich-text panel showed: escaped names, line breaks, and no empty line from a final break. It must still keep the newest line in sight. It stays editable, and a log that is started again or emptied must still show correctly.

Today `showLog` takes a `QTextEdit`, calls `setHtml(html)` with the whole log, and then moves the cursor to the end. The log is built up piece by piece as HTML: escaped text from `toHtmlEscaped()` with `<br/>` line breaks. So every refresh re-parses and re-lays out the full rich-text document. That is the cost that grows with the run.

I want the panel to be a `QPlainTextEdit` that receives plain text. `showLog` should remember on the panel the HTML it last showed and the document revision at that point. If the new log starts with that HTML and nobody has edited the panel since, it only appends the converted tail. Otherwise it sets the whole text.

There is an alternative: keep `QTextEdit` and use `append` or `insertHtml`. That fits poorly. Pieces don't line up with lines, because a piece can end mid-line ("正在合并：") and the next one finishes it. `append` also starts a new paragraph. `insertHtml` still parses rich text and has its own paragraph rules. The log only uses a tiny subset of HTML: `<br/>`, the escapes `toHtmlEscaped()` produces, and stray newlines, carriage returns or tabs, which rich text shows as a space. Converting that subset by hand is small and predictable.

The subtle part is the break at the very end. Rich text doesn't show an empty last line for a trailing `<br/>`, so the whole-text path drops one final newline. The append path has to hold that break back and write it first when more text arrives. Then it drops the new tail's own final break in the same way.

The edge cases are these:
- an empty piece, which must add nothing;
- several breaks in a row;
- a piece with no break at the end;
- a log restarted with different text;
- a log set to empty and then doubled;
- the user typing into the panel, which changes the revision so the next call must set the log whole rather than append after their note.

I also want a public function that returns the text the panel shows for some HTML, so tests and callers can compare against it.

Other things have to change with this. The header's forward declaration and doc comment change. The forms probably need `txtJsJilu` changed to `QPlainTextEdit`, and callers need a look. The window tests that look up `txtJsJilu` as `QTextEdit` need updating. The shared test helper that reads a widget's text has to accept `QPlainTextEdit` too.

In the tools tests, I'll add a small helper that runs HTML through a real `QTextEdit` and returns its plain text, as the reference. The tests should feed a sequence of pieces, including names with `&`, `<`, `>` and quotes, and check three things at every step: the panel equals the reference, the converter equals the reference, and the cursor is at the end. Then they should cover restart, emptying and doubling. A second test types a note into the panel and checks that the next show replaces it, giving "第一行\n第二行".